The D-Bus service, the command-line translator and the main window each build a translation request from two language-list positions by copying the same field-by-field code. The copies can drift apart. All three should build it in one shared way so their requests always agree.

Today `translateApart` fills a `TranslationRequest` by hand. It sets the text, turns both positions into service codes and display names through `LanguageTable`, copies `m_window->proxy()`, and passes the result to `Translator::start`. `CommandLineTranslator::Translate` repeats this almost exactly. `TranslationController::Translate` does the same with one difference: it takes the names from the combo boxes' `currentText()` instead of `LanguageTable::DisplayName`. That divergence is exactly the drift I want to remove. I'll add one static factory on the request itself, next to the struct, taking the text, the two positions and the proxy. Then the job layer owns the position-to-code mapping and callers only pass positions. A free helper in each caller would keep the duplication, so I'm not doing that.

The window then stops including `LanguageTable.h`. Its names come from `DisplayName`, which is probably what fills the lists, but I still need to check that. The factory must accept -1 ("none chosen") and pass it through to `LanguageTable` unchanged. A test should check that it yields the expected codes, names and proxy for valid positions and for -1, and that `endpoint` and `chunksInFlight` keep their defaults.